When an experiment in the xp file gives an end-member an activity of zero or less, the reader stops with "activity of B not positive in bracket 2 of experiment 1". That message gives neither the offending value nor the file it came from. The error should state the value read, name the file, and say what is allowed (above 0), so users can find and correct the entry quickly.

At the moment readxy rejects a non-positive activity, such as the −0.5 for B or the 0 that CO2 gets when the fluid holds no CO2, with a bare "not positive" message. The test of reading errors and the test of fluid activities following xCO2 both expect that wording. The rejection itself is correct, because the code takes a logarithm of the activity. The weakness is that the message gives the user nothing to search for. The dataset writer is getting messages of the same kind: the quantity, then " = value in "file"", then the rule that was broken. These xp-file errors should follow that pattern, so every reader and writer reports range failures the same way.

So the message becomes "activity of X in bracket N of experiment M = value in "ds-xp.txt": must be above 0". The value should be printed the way it was read, giving −0.5 and 0 in these cases. Zero matters as an edge case. It has to be rejected, and the wording has to make clear that zero is not allowed, so "above 0" fits better than "not negative". readxy needs to know the file name for this, which probably means passing the xp file name through to it or reading it from state it can already reach; I still need to check which. The tests should pin the full message for a negative activity and for a zero activity, including the file name.